The RTF code-page decoder and the text decoder each manage raw iconv handles by hand: a void* map, manual iconv_close in destructors, and their own conversion loops. I want both to share one owned iconv wrapper so handles clean themselves up and conversion logic lives in one place.

Today CodePageDecoder keeps a std::map<int, void*> of iconv_t handles, storing nullptr when iconv_open fails, and closes them in a hand-written destructor. decode resets the handle, sizes a buffer at four bytes per input byte, and loops on iconv. On an error other than E2BIG it writes U+FFFD, skips one byte and resets. TextDecoder holds a bare iconv_t with its own destructor too. I switch the map to unique_ptr<IconvConverter>, caching a null pointer when valid() is false. That drops the destructor, and the header now includes memory and core/text/iconv_converter.h. The decode loop calls convert_prefix on a string_view and appends the replacement when bytes remain. I rely on convert_prefix stopping at the first bad byte. If it consumed nothing on a good sequence, the loop would mark it wrongly, so I need to check the wrapper's contract.

The fallback to 1252 and then to Latin-1 stays as it is. TextDecoder switches its member to IconvConverter and loses its destructor. The plain-text loader now takes std::string and checks UTF-8 with is_valid_utf8 and the BOM helpers instead of QStringDecoder. Tests should cover several cases: a valid 1251 round trip, an invalid byte in the middle becoming U+FFFD while the next bytes still decode, a truncated multibyte tail at the end, an unknown code page falling back to 1252, and a UTF-8 file with a BOM.